When a retrieval cannot move an earlier download or an interrupted `.part` file aside, the result is poor. Every numbered name may already be taken. The error then reads only "… could not be renamed; nothing was downloaded". It gives a bare file name, no reason, and arrives as an exception. The user cannot tell which file is stuck or why.

The wanted behaviour:
- The message names the full path of the file it cannot keep.
- It says that every number from 1# to 100# is taken, and for which files.
- The retrieval ends as a failure that is reported once.
- Callers learn where a kept download now lives.

Today `KeepInterruptedDownload` returns the path it moved the `.part` file to, or an empty string when there was nothing to move. When it cannot rename, it throws `std::runtime_error`. That error carries only the short file name and "could not be renamed; nothing was downloaded". `EarlierDownloadCanBeKept` and `RenameEarlierDownload` return a bare bool. `PrepareFiles` in the retrieve job turns a false from the first into its own thrown `runtime_error` with the same vague wording. So the reason, that all numbered slots are occupied, is never said. The full path is lost, and the failure reaches the user through whatever catches the exception rather than through the job's own failure path.

I want each of these helpers to report the problem instead of throwing. The interface will be a bool result plus optional out-parameters: a `QString *error` for the text, and a `QString *keptAs` for where the file went. `KeepInterruptedDownload` changes from returning a path to returning success, with the path moved into `keptAs`. Its callers need both: whether to go on, and what to tell the user about an interrupted download that was kept.

An exception would still let me carry a better message. But the job already has named endings, and a plain result lets `PrepareFiles` end through a dedicated early ending with the error text. Retrieval is then reported once and counted as failed, instead of escaping as a generic fault. `RenameEarlierDownload` also reports `keptAs` for a reason: if the new download later cannot take the `.DAD` name, the job can put the earlier download and its `.MIT` back where they were.

The message text is built from one helper that names the files whose numbers are exhausted. For an earlier download the companion is the `.MIT` beside it, so the text reads "the numbers 1# to 100# of 12C0057.DAD and 12C0057.MIT are all taken". For a `.part` file there is no distinct companion, and only the one name appears. The prefix follows the project's file-error style: "Cannot keep the earlier download" or "Cannot keep the interrupted download", then the full path in quotes, a colon and the reason. `EarlierDownloadCanBeKept` and `RenameEarlierDownload` must produce exactly the same text for the same situation, since the check and the act describe one condition.

Edge cases:
- **Nothing to keep.** This is success, and `keptAs` must be cleared to empty rather than left holding a stale value. Callers reuse the same string across calls.
- **Failure.** `keptAs` must also come back empty, so no one claims a download is kept under a name where it is not.
- **No error wanted.** Passing `nullptr` for the error must be allowed. Some callers only want `keptAs`.
- **Existing files untouched.** On failure the original file keeps its content, and no 101# file appears.

In the unit tests I drop the try/catch and `<stdexcept>`. They should pin down:
- `keptAs` starts as "x" and comes back empty when nothing exists.
- `keptAs` is the full "3#…" path after a rename that skips taken numbers.
- The exact full-path message from both `EarlierDownloadCanBeKept` and `RenameEarlierDownload` when all 100 numbers are taken.
- The `.part` variant fails with its own message, an empty `keptAs`, and an untouched file.

The old end-to-end test expecting "The earlier download … could not be renamed" in the log has to go. It is replaced by coverage that the failure is shown once in a box, nothing is converted, and the retrieval is logged as failed.